While a conversion is running, users cannot change filter parameters in the video chain. They want to send a command to a named filter (or to all filters) now and see its reply, or schedule it for a later timestamp. This is ffmpeg-style interactive control over a filter that is already running.

VideoGraph wraps an AVFilterGraph behind m_graph. Today it only configures, pushes frames and pulls them out of m_sink, so there is nothing that lets a running chain be adjusted. The encoding coding code needs somewhere to forward a user's filter command for each output stream. I'll add two thin wrappers over avfilter_graph_send_command and avfilter_graph_queue_command. Both return AVERROR(ENOSYS) when no graph is built yet, because the graph is only built lazily on the first frame. The reply is copied out of a fixed 4096-byte buffer. allFilters maps to flag 0, otherwise AVFILTER_CMD_FLAG_ONE, so that only the first matching filter is hit.

The caller walks the output streams. It skips graphs that are not built, prints the reply when time is negative, and queues the command otherwise. A test should pin down several cases: ENOSYS before Configure, success on "hue" and on "all", and ENOSYS for an unknown command and for a filter that is not in the graph. It should also check that a queued command returns a non-negative value.